The Windows-1252 decoding used for bank files and delivered tables is not consistent. The shared helper depends on Qt's codec, while the EAN validator keeps its own private byte table, which has its own rule for the five unassigned bytes. I want one shared definition that everyone uses, that also decodes single bytes, and that does not force callers to build a QByteArray.

Right now de_cp1252 builds a QStringDecoder for "windows-1252" and decodes a whole QByteArray. The EAN validator does not use it. It carries its own 32-entry table for 0x80–0x9F and a char-level de_cp1252, commented so that the five unassigned bytes keep their own code. That leaves two sources of truth, and nothing guarantees Qt's decoder treats those five bytes the same way as the table does. The table's behaviour is the one the validator relies on, so I move that table into the encoding unit and make it the only definition. A single-byte function, caracter_cp1252, maps 0x80–0x9F through the table and passes every other byte through as its Latin-1 value. de_cp1252 then takes a QByteArrayView and fills an uninitialized QString character by character. Keeping a codec would also mean keeping a second table next to it, so I drop the codec.

The header changes to the new signature and adds the declaration of caracter_cp1252. The validator drops its copy and calls the shared function; its other call sites probably need a look. A test should check that 0x80 gives U+20AC, that 0x81, 0x8D, 0x8F, 0x90 and 0x9D round to themselves, that 0x9F gives U+0178, that 0x7F and 0xA0 pass through unchanged, and that an empty view gives an empty string.